The profile list page is only a template, and the station core cannot work with it. There is no profile list control bound to the page. There is no slot for an action the hidden dialog should run, or for the profile record that goes with it. Also, the active-profile flag starts cleared, but the core expects a stored profile to be active by default. The page needs these members, with their expected starting values, so the core can be wired to it.

Today the page is a CResizeDlg that holds m_strProfile, a zero-initialised m_bActiveProfile and m_bConnectFromSurvey, and nothing else. There is no list member and no DoDataExchange, so even if the core wanted to fill the profile list there is nothing to bind it to. m_bActiveProfile starting at 0 is also wrong. Until a survey connection clears it, a stored profile is the active one, so it should start as TRUE. The core also needs somewhere to leave an action for the hidden dialog: an int type plus a WLANPROFILE record owned by the page. I hold that record in a unique_ptr created with make_unique, so it is value-initialised, zeroed, and never null. That means the core can dereference it without checking, and it keeps the large struct off the dialog's immediate layout.

For the list I add a CQuickList m_listProfile and an IDC_LIST id inside a Control enum, plus a protected DoDataExchange override that binds the list to that id. The .cpp needs the matching DDX_Control call. The header now pulls in CQuickList.h and Profile.h. Tests should check the new defaults: m_bActiveProfile is TRUE, the action type is 0, and the profile pointer is non-null with a zero nProfileID. They should also check that after Create the list's m_hWnd equals the IDC_LIST child's handle.